When no answer is scripted for the font picker, it should open the platform toolkit's real font dialog. That dialog should start on the caller's starting font, with its point size, bold and italic. Accepting should return the user's family, size, weight and italic setting in the resulting logical font. Cancelling should return false and leave the earlier result unchanged. Automated tests need a way to drive this dialog without a person clicking and without hanging, so this path can be checked alongside the scripted-answer tests.

The existing tests in this file cover the font picker through a scripted answer hook, where a lambda edits a Font and show() reports the result. They say nothing about what happens when the toolkit's own dialog is used. That path has to get the starting font into the dialog and turn the dialog's family, point size, bold and italic back into the LOGFONT-style fields the callers read. A modal dialog cannot be exercised by a unit test unless something can reach inside it while it is running.

I plan to give the toolkit dialog a thin view object with accessors for point size, bold, italic and family, plus Choose, Accept and Reject. A driver callback that tests install would receive that view once the dialog is up. This keeps the Qt widget out of the tests and fits the injection style the standard-dialogs layer probably already uses. Poking child widgets through the object tree would be fragile. A safety single-shot timer on qApp closes any active modal widget after 5000 ms, so a driver that never fires cannot block the suite.

The test should pin down several things. The values the view reports at open should match the starting font. A chosen DejaVu Sans at 12 points, bold and not italic, should come back as face name "DejaVu Sans", weight 700, italic 0 and height -16, which is the negative pixel height for a 12-point font. A second show() whose driver rejects should return false. After that, logFont() should still hold the accepted choice and fontName() should be empty. I still need to check where the expected starting size of 10 with bold and italic comes from, since the constructor is given size 12. The driver must also be reset to null at the end so later tests are not affected.